The grid menu mishandles the predefined grids measured in thousandths. For example, 0.635 mm (63.5 units) is rounded to 64, so when the user has their own 0.64 mm grid, choosing the predefined one shows that user grid as checked, and "remove" deletes it. Only a grid that exactly matches a user entry should be treated as that entry.

Today both showListStates and the R_EntfernenClick handler turn the view's current grid into a tag with static_cast<int32_t>(std::lround(view_->grid())). User grids are stored as whole units, but the predefined ones can carry fractions. Rounding 63.5 gives 64, so FindTagged matches a user's 0.64 mm entry, which is then shown as checked and gets removed by RemoveTagged. The comment in showListStates already says the predefined grids are never meant to be checked, and the rounding breaks that.

I'll add a small helper in the anonymous namespace that returns the rounded value only when the grid lies within 1e-6 of a whole number, and 0 otherwise. Both call sites will use it. Comparing with a tolerance instead of an exact floating equality absorbs representation noise in values that are really whole. This also assumes no user grid carries tag 0, which I should check, so that find and remove both miss. Keeping one helper means the menu state and the removal cannot drift apart. A test should pin down that 63.5 maps to no tag while 64.0 and a value a hair off 64 still map to 64. It should also check that removing while a predefined fractional grid is active leaves the user list unchanged.